When an edit writes more undo data than the fixed-size undo buffer holds (a big paste, deleting a long selection, a replace-all), the buffer silently throws away the whole history, and the edit itself cannot be undone. The user gets no warning. The buffer should grow to hold a large step while keeping older steps, up to a configurable ceiling. When an edit still cannot be recorded, the editor should ask the host application, through an OnUndoTooLarge handler, whether to go ahead without undo or to leave the text unchanged. This way history is never lost without notice.

Today TUndoBuffer allocates one block of `size_` bytes in its constructor and never changes it. MakeRoom refuses any record larger than `size_`: it clears the buffer and sets `overflow_` when inside a group. For smaller records it drops whole groups from the oldest end until a sixteenth of the block, or the record, is free. If that drops every record, it clears and returns `!inGroup_`. The dropping loop does not know where the step in progress begins, so it can eat the earlier records of a running group, or the very record TryMerge wants to extend. That is why TryMerge has the `undoCount_ == 0` check afterwards. The net effect is that any step near the block size wipes history, and nobody is told.

I keep `size_` as the configured size and add a `capacity_` that can exceed it, capped by a `ceiling_` that SetCeiling clamps between `size_` and what 32-bit offsets allow with one more maximal record behind. Because of that, `free_` and the offset arithmetic move off 16-bit casts, and Free and Capacity widen. MakeRoom learns the newest step's size and its start (`keepFrom`). Groups are dropped only in front of that start. When the step takes more than half the block, I first try to grow (doubling, or to exactly what is used plus the record), so older steps survive. Only when growing fails or would pass the ceiling does it clear and mark the overflow. To find the step, WriteRecord records `stepStart_` whenever a new step begins. StepBytes is nonzero only inside a group that already has records.

I considered simply raising the configured size. But that costs memory all the time for the rare large edit, and it still gives the user no say. So Clear shrinks a grown block back to `size_` when the allocation succeeds, and the destructor uses a new DestroyAll so it never allocates. Abandon bundles clearing with the overflow mark for callers that decide to give up on recording.

Growing on demand is still not enough, because the editor learns the step is too big only halfway through the edit. So Reserve answers up front: it returns false when the step would pass the ceiling or the block cannot grow to it. The editor pairs it with cost estimates from the paragraph list, and MayEdit lets OnUndoTooLarge cancel. Without a handler, the edit goes on unrecorded. A buffer of size zero sets the ceiling to zero and Reserve always succeeds: there is no history to lose, so nobody should be asked.

Record-level limits need care. A merged run must not grow past `kMaxUndoRecord` or the ceiling, so TryMerge starts a fresh record instead. With `keepFrom = current_`, the run is never dropped, and the old check goes away. A replace whose two texts together exceed `kMaxUndoRecord` cannot keep its 16-bit old length, so it becomes a delete plus an insert inside its own group. MakeRoomForRecord abandons anything larger than one record, which paragraph-sized callers should never reach.

Tests should cover several things:
- A paste larger than the configured size is undone whole and the earlier steps remain.
- Clear brings Capacity back to Size.
- Reserve fails above the ceiling and Abandon then leaves no undo.
- A merged typing run survives MakeRoom.
- An oversized replace undoes and redoes as one step.
- A zero-size buffer never grows or prompts.
- Dropping old groups never touches records of the running group.